The card editor has no "new card" dialog. It cannot ask whether to load a sample card or start a blank one. The dialog should have a Japanese title, two large choice buttons and a cancel button. It matters because it is the way into creating a document.

Right now dialogTemplate builds static specs only for the About and Editor ids. Any other id falls through to the empty template. A dialog class that asks for a NewCard layout would therefore get nothing and show an empty window. I'm adding a NewCard id of 187 next to the others. I'm also adding a builder next to aboutTemplate and editorTemplate that lays out the dialog: "あたらしくつくる", 161 by 125 units, in kDialogFont size 9. It has two push buttons stacked vertically with ids 1012 (sample) and 1085 (from scratch), and a cancel button with id 2.

I'm following the existing pattern of a function-local static and a switch case rather than building the spec on each call. That keeps the returned reference stable and lets the dialog class hold it. The button ids must match what the dialog's onCommand maps to LoadSample, FromScratch and reject. A test should check that dialogTemplate(NewCard) has exactly those three controls with those ids. It should also check that an unknown id still gives the empty template.